GL errors that the device layer does not check itself currently pass silently, so a bad GL call during the graphics tests or a headless game run goes unnoticed. When RUNEHOLM_GL_DEBUG=1 is set, which the tests set, every such error should be logged as "GL ERROR: ..." and counted, and the tests should fail on it. Failures the device already detects and reports, such as an oversized texture, must not count.

With RUNEHOLM_GL_DEBUG=1 the context gets debug output. Its callback drops everything that is not an error or undefined behaviour. It also drops shader compiler messages, because the shader module reports those through the compile status. Everything else is logged, counted and passed to gl_error_hook. Paths that expect failure, such as scene_depth_create, already drain glGetError and report failures themselves. Those paths enter a GlErrorsChecked scope, which raises gl_errors_checked so their errors are skipped. I prefer the debug callback to sprinkling glGetError after every call. It is synchronous, so the report comes from inside the failing call, and it touches no call sites. Where neither GL 4.3 nor KHR_debug is present, the context only logs that debug output is unavailable.

In this device test file I need a test that proves both halves. First, glBindBuffer with a bogus target must bump gl_debug_error_count by exactly one, call the hook once, and print "GL ERROR: " to stdout. I drain glGetError afterwards so the flag cannot leak into later checked reads. Second, a 1<<20-wide managed texture must come back null and must leave the count unchanged, which confirms that texture creation runs inside a checked scope. The hook is probably set to fail_on_gl_error by the fixture, so I restore it at the end rather than clear it.